Each time a print is asked for from the label models window, a new label selection window opens in the main area, so several copies pile up, some of them hidden or minimized. There should be at most one. Asking again should bring the open one back at its normal size and make it active, rather than adding another.

Today the print handler registered through TForEtq::setPrintHandler builds a new TForCfEtq for the current model every time. It adds that window to main_->area() with WA_DeleteOnClose and shows it. Nothing checks whether a selection window is already in the area, so repeated requests stack duplicates. I want a static TForCfEtq::openIn(area, model) that walks area->subWindowList() and uses qobject_cast on each frame's widget. If it finds a TForCfEtq, it calls showNormal on that frame so a minimized one is restored, makes the frame active, and returns it. Otherwise it creates, adds and shows a new one as before. I put this on the class and not inside the lambda so a test can call it with a plain QMdiArea, with no main window involved. The handler then just returns openIn's result, typed as QWidget *. I still need to check that the setPrintHandler signature on the TForEtq side accepts a return value. If a window is already open for a different model, this keeps the existing one and ignores the new model, which fits "one selection window".

The test starts a demo session and opens the window in a bare area. It minimizes that window, adds an unrelated subwindow so the first one is no longer on top, and asks again. It should pin down four things: the same pointer comes back, the area holds only two subwindows, the frame is no longer minimized, and it is the active subwindow.